The launcher's window does not pace its frames to the screen it runs on. Where the buffer swap does not wait for the display, it redraws more often than the screen can show and wastes CPU while idle. On high-refresh screens, Qt's update timer can hold frames back. The window's frame timer should follow the screen's refresh rate, falling a little under one frame time. A rate that makes no sense should count as 60 Hz. A player who already sets QT_QPA_UPDATE_IDLE_TIME must keep their value. The idle-CPU benchmark windows should run at the same pace as the launcher.

Today main builds the QGuiApplication and goes straight on to the start-up measurement and QML loading. The bench window program does much the same. Neither touches how often Qt's platform layer pushes window updates, so Qt's own default for QT_QPA_UPDATE_IDLE_TIME applies whatever the display is. That default does not depend on the refresh rate. On a 240 Hz panel it can be longer than a frame and hold a frame back. Where swaps do not block on vsync, nothing else caps the redraw rate.

I'll put a small helper in its own header so the launcher and the bench binary share it. intervaloCuadro(hz) turns a refresh rate into a whole number of milliseconds just under the frame period. ajustarRitmoCuadros() reads the screen's rate and writes that interval into QT_QPA_UPDATE_IDLE_TIME, but only if the variable is unset, so a player's override wins. It has to run after QGuiApplication exists, because the screen is only known then. I still need to check that Qt reads the variable lazily and not during application construction. Setting the environment variable is better than adding a QTimer in QML or throttling the animations one by one. It reaches every window and the embers animation without touching each scene. Bench and launcher then stay comparable, which matters for the idle baseline in cpu_reposo.sh.

Edge cases are screens that report zero, negative, NaN, infinite or absurdly large rates. All of them fall back to the 60 Hz interval. Rounding to an integer must never land on or above the period, or it would hold a frame back again. The tests should check this for rates from 30 to 240 Hz, including 59.94. The interval must be strictly below the period and no lower than 80% of it minus one millisecond. The tests also cover the fallback values and check that an existing value like "7" survives. With the variable unset, it should come out as the 60 Hz interval, because the test machine's screen is probably unknown offscreen. The test must restore the variable afterward.